Invalid level arguments to level extraction (a number above the valid range, a negative number, or text like "4x") should be rejected while the command line is parsed, with a message of their own, instead of showing up as an extraction failure. The test for refusals that write nothing should then only cover failures that happen during extraction or ROM patching.

Right now `ExtractRefusesWithoutWritingAnything` runs a table of cases. Three of them check level arguments: "46", "-1" and "4x" each expect "Can't extract levels: '…' is not a level number". The other cases cover real extraction and patching refusals. One is 43 levels, which breaks the 255-resource limit and so the 42-level cap. The other is a padded ROM, which gives "Can't patch ROM: Only unpadded ROMs can be patched." Checking level arguments is really a parsing concern. I want that check to happen while the arguments are read, before any extraction starts, so the three cases no longer belong in this table. Their exact message probably changes too. I'd rather move them than adjust their expected strings here.

The remaining cases stay unchanged. The test must still confirm that nothing is written to `out` when extraction refuses. Tests for the parser still need a look. They should cover the same three inputs: the upper bound, where "46" is out of range, a negative value, which may look like an option, and a partly numeric string like "4x", which must not be read as 4.